After File > Clear with autosave on, the suite currently requires the next autosave tick to end with a "no file" message box, whether the user answers Yes or No to the clear prompt. That pins an intrusive dialog as required behaviour. The suite should no longer demand it.

clearStopsTheWrites loops over both QMessageBox answers. Each pass creates a new document, saves it to a.nv, ticks the autosave checkbox, and queues the answer plus a second path, cleared.nv. It then runs mnuFileClear, fires autosavetimerTick, and asserts that the last box's text equals NoFile. So the test treats a NoFile box on the first tick after a clear as the correct result. The name says clear should stop the writes, but what the test actually pins is a warning dialog, not the absence of a write. Probably it only passed because the tick hits a document with no path.

I'm deleting the test rather than changing its expectation. I don't want to assert either answer's outcome until the post-clear autosave behaviour is settled. The cleared.nv path queued in the test may or may not be used depending on the answer, which makes any single assertion fragile. aFailingWriteIsReportedOnce and the neighbouring tests stay as they are. Any replacement coverage for clear plus autosave probably belongs alongside whatever change defines that behaviour.